When the disk is full, when the disk is read-only, or when another instance of the program already holds a project, the user gets no clear message. The same is true when a project or session is larger than the memory left. Saving a bookmark or the project, or exporting the report as RTF, should say plainly that the disk is full, never "Unknown error". Opening a project on a read-only disk, or one open elsewhere, should say why it cannot be opened and what to do. A project too large for free memory should be refused before loading starts, with a message saying so.

The existing user-work tests build a project with MakeProject, which writes one session into the temporary folder and always returns InTemp(name + ".zca"). It queues that same path as the answer to the "where does the project go" question. To put a project on a small file system, I need to choose where the project lands. So MakeProject gets an optional path argument that defaults to the temporary folder. It records that path as the answer and returns it. Every existing caller keeps its behaviour.

The failures to cover fall into two kinds: disk trouble and memory trouble. For the disk I want a real, tiny file system, not a faked write error. The messages come from the error code the OS hands back, and only a real ENOSPC or EROFS tests that mapping end to end. The support header SmallDisk provides SmallDiskFolder, RunCurrentTestOnSmallDisk, FillDisk and MakeSmallDiskReadOnly. The test runs in two phases. Outside the small disk (an empty folder path), it checks what can be checked anywhere: a project held open through a CZcaArchive by "another instance" must be refused with a sentence naming the path and saying to close it there. The test then reruns itself on a 1024-sized small disk and skips if none can be mounted. Inside the disk, it creates the project there, opens it, and fills the disk until only 8192 bytes are left. That is less than any file the program writes.

On the filled disk I check three writes. A bookmark needs its picture stored. The bookmark count must stay 0 and there must be exactly one box: "Saving of project.zca failed: the disk is full." Then comes a save with a 20000-character description, which must fail with the same message, and only one new box. The RTF export through RunExportReport must return kExportFailed. Its box must mention "the disk is full" and must not contain "Unknown error", which is probably what the raw error path produces today. After closing, I remove the filler and make the disk read-only. Reopening the project must fail with one new box saying it is read-only and suggesting removing write protection or opening a copy. The project is written while worked on, so a read-only open cannot just be tolerated.

For memory I cannot exhaust RAM in a test. The datamodel's AvailableMemory header gives SetAvailableMemoryForTesting and ResetAvailableMemoryForTesting. I wrap them in a small RAII struct so the pin is released even if an expectation fails. I pin the available memory to one and a half times the session file size. That is room for the raw bytes but not for loading and viewing them. Opening the project must then fail, leave no document, and log "Too little free memory to load". The message must name the session "Feeder".

Opening the bare session file must also fail. It must fail before the save-as question, so m_answers stays empty. The .zca answer queued by MakeProject should already have been consumed when the project was first created, so an empty queue shows nothing was asked. That ordering matters: asking the user where to place a project and then refusing would be wrong. The two boxes carry distinct texts, one for the project and one for the session. Once the pin is released, the same project must open again. That shows the check is a pre-flight estimate and not a lasting mark on the file.

Beyond the tests, the production side needs errno-to-sentence mapping in the save, bookmark and export paths, a lock and read-only check on open, and the memory estimate before loading. I'll look at each of those paths to make sure they produce exactly one box per failure.